The controller's job window cannot load a job file the way the controller does. It should read only files of exactly 25800 or 3400 bytes over the current table. It should show commands ACQUIRE through NEXT2 from the first entry on, with END after them, and mark the job as edited. Any other file must change nothing.

The job grid and its load/save helpers sit in the spektola::jobcon namespace. Its loadJobFile follows the other program's behaviour, showing rows up to an END entry through showTable. Its keep file is hard-wired to "Spektola.TMP". The controller has different rules. It reads the file over the table without clearing it first, and it shows entries in order from entry 0 for as long as their code is within 1..14. The first code it has no command for stops the list, END goes in that row, and the rows below stay as they are. So I am moving the grid into a shared jobs namespace, adding showCommands(table, lastCode), and making keepFilePath take the program name. The fuzzer's references also need updating.

For the controller, polymonLoadJobFile reads into a copy of the table. The table, grid and editState are touched only on Ok, so WrongSize or an open failure leaves them unchanged. The shown count is reported back through an optional pointer. Tests should pin down both accepted sizes, a wrong-size file changing nothing, a stop at an unknown code, and a full 100-row table getting no END row.